The explain_stats measuring program reports how many path lines run past the long-line limit and which line is the longest, but it never says which lines are long, so finding and fixing them means digging by hand. There is also no quick way to tell whether a speed-up of the chain search has changed any explained path, and without one such changes can't be made with confidence. I want the tool to be able to list every over-long line with its puzzle, and to print one figure that stays the same as long as every path's text does. Tests should count characters the same way the tool does.

Right now the program explains each puzzle at its level and runs PathLines over the path. For every line it counts characters with a CharacterCount function kept private to this file, which counts every byte that is not a UTF-8 continuation byte. It adds up overLong for lines past LongLineCharacters and remembers the longest line with its puzzle. The summary then gives the longest line and the over-long count and nothing more about the lines. That is fine for watching a trend, but it doesn't point at the offending steps. It also can't confirm that the paths are unchanged.

I'm about to change the chain code for speed. ShortestChainFrom gets per-search marks instead of clearing, plus a bound on the number of links. FirstLinksOnly gets a table that is emptied slot by slot. The almost-locked-set enumeration gets pruning. Each of these is meant to leave the output exactly as it is. The cheapest proof is a checksum over every line of every path, printed with the summary, to be compared before and after. I'll use FNV-1a over the bytes, starting from the standard offset basis 0xcbf29ce484222325 and multiplying by 0x100000001b3. The hash carries on from one line to the next, so order and content across all puzzles both count. I print it as sixteen hex digits and cast to unsigned long long, so the format doesn't depend on how uint64_t is typedef'd. This needs cstdint. Storing all the path texts and diffing them would be more informative but heavy. A single number is enough to tell "same" from "not same", and when it differs I can use --show to find where.

For the long lines I'll add a --long switch that takes no argument. With it, each line over LongLineCharacters is printed with its puzzle number, its character count, and the start of its text. I cap the text with %.60s so a line thousands of characters long doesn't flood the output. That precision counts bytes, not characters, so the excerpt may cut a multi-byte character in half. For an excerpt meant to identify a line, that's acceptable. The count printed next to it uses CharacterCount, so it agrees with the summary figures. The test for the switch comes before --slowest in the argument parsing. An unrecognised argument still falls through to the file name as before.

CharacterCount has to move out of this file into a small shared header, character_count.h. A new solution-path test checks that no line of a few hard puzzles at VeryHard goes past 1500 characters. It must count exactly as the tool does, or the two would disagree about what "long" means. I'll delete the local definition here and include the header. The algorithm include stays because Median and the max time still use it. The build probably needs the header's directory on the include path for both the tool and the tests, so that still needs a look.

There are some edge cases to note. With --only, the checksum covers only that puzzle, which is what I'd expect. The checksum is printed before the check for empty times, so it still appears in the case that returns 2. CharacterCount is now called several times per line, and that is negligible next to explaining the path.

The test to rely on is the new one for lines of at most 1500 characters, together with the existing justification checks. For the tool itself, the check is to run it before and after the chain changes and see the same checksum.